Exporting a movie at the largest scales is too slow. The conversion of each picture from BGR to YUV runs on a single thread, and the encoder ends up waiting on it. The conversion should use a second core so that big exports keep pace with the encoder.

Today WriteTick hands the caller's BGR0 bits to sws_scale, using a context made by sws_getContext. That context runs the whole picture on the calling thread. At the largest scales this conversion cannot keep up with x264, which already runs sliced threads. WriteTick converts the picture to YUV, so that is where the time goes. I will build the scaler with sws_alloc_context and set its options one by one, including "threads". This lets FFmpeg cut the picture into horizontal slices on its own threads. Sliced conversion goes through sws_scale_frame, which takes AVFrames and not raw pointers. Writing my own slicing thread pool would be more work than what FFmpeg already gives me.

sws_scale_frame wants a frame backed by a buffer, but I must not copy the caller's picture. So I keep one reusable frame, Source_, owned like every other object here. In it I wrap the borrowed bits with av_buffer_create, using a free callback that does nothing, and mark the buffer read-only. I unref the frame both before and after each conversion, so no reference outlives the caller's picture. The header comment has to say that the conversion now runs on FFmpeg's threads inside WriteTick. A test should check that the converted output is the same as before, including when the stride is wider than the width.